Listing an expression's variables cannot be interrupted in time when the expression has millions of terms over only a few variables. The interrupt hook is asked too rarely during that walk. The listing should stop promptly on request and still return the same variables in the same order.

Today `variable_list` simply drains an `ExprVariables` walk. That walk yields each distinct variable once, so the poll inside `drain` probably only steps once per yielded item. An expression of millions of terms over a handful of variables does millions of factor visits but asks the interrupt hook only a handful of times. The cost sits in the visits, not in the output, so the poll has to follow the visits.

I'll walk every factor of every term with `for_each_term_variable` and take one `poll.step()` per factor. Deduplicating with `IndexMarks` keeps the output to first occurrences, which should match the order `ExprVariables` gives. That still needs a check against how that walk orders linear and higher-order parts. The variables-exist check and `num_variables` get the same treatment. A test should pin the list's order against the old walk and use `stop_at_every_poll` on a many-term, few-variable expression to show many polls and a clean stop at each one.